The list of filter types is written out by hand in several places: the host's "Filter Type" choices, the filter strip's labels and type menu, the model bank's enumeration, where each type's makeup gain is applied, and which types have a resonance map. Adding a filter type means editing every one of them and keeping them in step. This is fragile, and a mismatch can quietly break saved projects. I want one source of truth for the filter types. The host's choices must keep their current texts and order, because saved projects store the type as an index.

Right now the parameter layout builds the "Filter Type" choice from a literal StringArray of "Off", "Moog", "TB-303", "SH-101", "Wasp" and "MS-20", with a default of 0. Other places repeat the same list in their own forms. FilterStrip has an array of six upper-case names, FilterModelBank has its own Type enum, and VintageFilter decides where the makeup gain goes by checking for moogLadder. The resonance-map tests list Wasp and MS-20 by hand. Nothing ties these together. I'm moving the types into a catalogue: one table of entries holding the host name, the strip name, the makeup placement and an optional resonance map. Each user then reads the column it needs. In this file, that means building the StringArray from the catalogue's hostName column and adding the include.

I could keep the literal list here and just assert that it matches the catalogue. That would still leave two copies to edit, so deriving the list is cleaner. The real risk is the order. A saved project stores the choice as an index, so the catalogue's order has to match the old literal, and any new type must go after MS-20. I'll add a comment saying so. A test should pin it down by checking that the first six choices are exactly the old texts in the old order, while still allowing more choices after them. The default stays at 0, which is "Off".